The dcc32 test stub cannot imitate a compile that finishes with exit code 0 but never writes the .bpl. Installer tests therefore cannot check how a missing package file is handled. We want an environment-driven request that leaves out the .bpl for only the named package.

The dcc32 stub already takes environment requests keyed as "dcc32:<name>". One makes the named package fail, and its test shows tkQuorvexD7.bpl still gets built. Another hangs for a set number of seconds. A missing package file after a successful compile is a failure mode of its own, and the installer probably needs to detect it instead of trusting the exit code. I'm adding QV_STUB_NO_PACKAGE in the same "dcc32:<name>" form so it matches the existing requests. The stub will still return 0 and still write the .dcp, and only leave out the .bpl.

The test needs to pin down two things. With the request aimed at tkQuorvexDsgnD7, compiling tkQuorvexDsgnD7.dpk returns 0, writes no tkQuorvexDsgnD7.bpl, and still writes tkQuorvexDsgnD7.dcp. A later default run still produces tkQuorvexD7.bpl, which shows the request only affects the named package, as the failure test shows for its request. The stub's handling of the variable needs to use the same name matching as the hang and fail requests.